Building a PDF from a multi-page TIFF is slow: each page reopens the image file and walks its chain of pages from the first one, so long files take far longer than they should. Pages taken in order from the same file should be found one after another. A TIFF rewritten under the same name between two pages must still be read fresh, never from stale data. The PDF written to memory must match the one written to disk. A PDF that cannot be written must say so and leave no file behind.

Today `CodedFilePage` builds a fresh `TiffFile` for every page. It calls `OpenForReading` on the resolved path, then `SelectPage(page.index)`, then `ReadCurrentPageCoded`. A TIFF's pages form a chain, so selecting page n walks from the first page each time, and a document built from one long file costs time that grows with the square of its length. I want the `TiffFile` to stay open from one page to the next, so that consecutive pages of the same file are reached by stepping forward. Page selection then splits from reading the Group 4 data, which becomes a function that works on the current page.

Keeping the file open only while the path matches is not enough. A file rewritten under the same name would then be read from the old handle, with the old page sizes. So I compare what `stat` reports for the file: path, device, inode, size and modification time to the nanosecond. I reopen whenever any of these differs or the file is not open. If `stat` fails, the page fails rather than falling back to the open handle. The open state is cleared before reopening, so a failed open never leaves a stale identity behind.

The tests pin this down. The first writes a fixture of two 320-wide pages and adds page 0, then rewrites the file as 160-wide pages and adds page 1. The PDF's images must then read 320 and 160. On the writing side, the test checks that `WriteBuffer` yields exactly the bytes `WriteFile` put on disk. It also checks that `WriteFile` into a missing folder returns false, reports "ERROR. No se puede escribir el fichero " followed by the path, and leaves nothing at that path. That probably means writing through a temporary file in the target folder, and that code still needs a look.